Two mail test files each carry their own copy of the same logic for asking the Python checker whether a stored message file is acceptable. Both copies write the server's bytes to a scratch file, run the checker script with the message path, the raw file and the flags, wait for it, and turn its output into a verdict. Keeping two copies in step is error-prone, and any future fix to how the checker is invoked would have to be made twice. I want one shared way to get that verdict, with the tests checking exactly what they check today.

Right now the message-file tests define `checkerVerdict` in an anonymous namespace. It writes `serverBytes` to `message.eml` inside `tdwtest::freshDir("raw")`. It then starts `python3` on `tests/mail/check_message_file.py` with the message file, the raw file and the flags as a decimal string, and waits up to 30000 ms. If the exit code is non-zero, it returns the combined stdout and stderr. It also returns fixed strings when the raw file cannot be written or Python does not finish. The sync fixture's verdict method repeats all of this inline after it has worked out the backed-up path from the latest `TDWDocRev`. The only difference is style: one copy uses an early return and the other a ternary. The behaviour is the same.

The cause is plain duplication. The checker call was probably written once and then pasted into the second fixture. Nothing in either caller needs its own version. Both want the same thing: given a path on disk, the bytes the server sent, and the expected flags, return an empty string on acceptance or the checker's complaint otherwise.

I'll move this into a small shared test helper, `mailtest::messageFileVerdict(path, serverBytes, flags)`, declared in a new `MessageFileChecker.h` next to `MailTestSupport.h`. I could instead fold it into `MailTestSupport.h` or `TestSupport.h`, since the code already reaches for `tdwtest::freshDir` and `tdwtest::sourcePath`. But those headers seem to hold general fixtures. This helper is specific to the Python checker and pulls in `QProcess`, so a separate header keeps that dependency out of files that don't need it. It also makes it obvious which tests shell out to Python.

The helper keeps the semantics the tests rely on. It keeps the same scratch location via `freshDir("raw")`, the same 30-second wait, and the same rule that exit code 0 means an empty verdict. It keeps the distinct messages for a failed write and a Python process that never finishes, so a missing interpreter still reports something readable instead of passing silently. Flags stay a `qint64` turned into a decimal string. The existing call sites pass 17, 1 and 16, and those must reach the script unchanged. The sync fixture still resolves its own path through `TDWFileMgr::backedUpItemsPathForService` and `TDWDocRev::latestForDoc`. Only the final checker step is delegated.

Around the helper, both files drop their `QProcess` include and add the new header. The message-file tests keep `QFile`, because `writable` still uses `QFile::encodeName`. I'll leave the sync file's other includes alone. The new helper needs a home, either a source file or an inline definition, and the test build target probably has to list it. The CMake or project file still needs a look for that.

No new test is really needed, because the existing ones are the specification. The count-line test with flags 17 checks the 8-bit body and the `\x8e` byte. The missing-headers loop uses flag 1. The process-result tests with flag 16 cover both the locked and unlocked replacement. The sync fixture's UID-based checks matter too. All of these should still expect an empty verdict through the shared helper. If any of them starts reporting text, the helper has drifted from the two copies it replaces.